The core headers sit in one flat folder, and the XDG base-directory helper lives with the extension code even though it is a plain platform utility. Core is being split into subfolders such as system and model, and the XDG helper belongs with the other platform helpers. The install-location code must keep building and behaving exactly as it does now: it finds the user's home and data folders, relocates the bundle, registers the desktop entry and reveals the app in the file manager. Its formatting should also match the project's narrower line width and one-initializer-per-line style.

The install-location source pulls in MainQueue from the flat core folder and the XDG paths helper from the extension folder. defaultOptions fills the bundle root from platform::Bundle, and it fills home and dataHome from XdgPaths::home() and XdgPaths::dataHome(), named without a namespace because the helper sits in velmora alongside the extension classes. Everything else in the file, including the DesktopEntry and SessionBus includes, already refers to the extension folder and stays put.

The need is structural. MainQueue is moving under core/system, and NumericCompare under core/model. The XDG helper is moving to the platform layer next to Bundle, Files and Log. Once those headers move, this file no longer compiles until its includes point at the new locations. Because the helper now lives in the platform layer, I expect its class to sit in the platform namespace, as Bundle and Files do. So I qualify both calls as platform::XdgPaths rather than adding a using-declaration. That matches how Bundle is already referred to a line above, and it keeps the file's style uniform. I still need to confirm that the relocated header really declares XdgPaths inside platform. I also need to check every other user of the old extension path, since those break the same way. I keep the include block sorted, so the new platform header goes after platform/Log.h, and the MainQueue include keeps its place at the top.

A forwarding header left at the old location would let callers compile unchanged. I prefer to move callers outright, though. A stale path would keep the extension folder looking like the helper's home, which is the confusion this move is meant to end. The Updater gets the same treatment for MainQueue and NumericCompare, and new files such as the recording engine and app state already use the new paths.

While I am in the file, I reformat it to the project's current style. The InstallLocation constructor's initializer list goes one member per line. The std::mismatch call and the launch-or-startDetached ternary get wrapped. So do the long logger().error messages and the FileManager1 method-call arguments. The QObject::connect lambda gets re-indented under the new wrapping, and isAppTranslocated moves from a one-line body to a normal block. The Bundle::fromInfo chain in isVelmoraBundle gets re-broken as well. None of this alters tokens in a way that matters. The message strings are split only at the concatenation points, so the logged text stays the same, including "Could not register … : its path holds a control character".

The edge cases are all about not changing behaviour. The trailing-slash handling in relocateToApplications stays as it is. So do the mismatch check against the Velmora bundle test, the SessionBus close-on-error path that lets a later reveal retry, the deleteLater on the watcher, and the done callback with the shown flag. The translocation test still looks for kTranslocationMarker in the native path. I need to be careful that the re-indented lambda keeps the same captures: watcher, uri and the moved done.

For tests, compiling is the main check. The existing install-location tests should pass unchanged. One test should pin down that defaultOptions still yields the home and data-home values the XDG helper reports, for example by setting HOME and XDG_DATA_HOME in the test environment and comparing. The relocate, register and reveal tests already cover the reformatted paths, and they should keep asserting the same log messages and callback results.